ParseFrameMs and ParseSeed each carry their own copy of the same strict digits-only number check. Only the accepted range differs: 1 to 1000 for frame milliseconds, 0 to 2147483647 for the seed. The two copies can drift apart, and a fix to one can be missed in the other. Both should follow one rule, and what each one accepts or rejects should stay exactly as it is today.

Today ParseFrameMs rejects null text or a first character that is not a digit, runs strtol, and returns 0.0 on errno, trailing characters, or a value outside 1 to 1000. ParseSeed does the same thing with strtoll and the range 0 to 2147483647, and it also checks !*text separately. That check adds nothing, because an empty string already fails the digit test. I will move the check into one static helper that takes lo, hi and an out value. ParseFrameMs and ParseSeed become thin wrappers that apply their own bounds and conversions. Using strtoll for both is fine: anything past 1000 fails the range check whatever the width of long.

Edge cases must keep their current results: null or empty text, a leading sign or blank, trailing units such as "10ms", 0 and 1001 for frame time, 2147483648 for the seed, and overflow that sets errno. ParseSeed still returns false for a null seed pointer, and it still leaves *seed untouched on failure. Tests should cover each of these inputs for both functions, plus the exact boundary values that must be accepted.